The view-update benchmark measures jumps whose contact and flight times are drawn at random from fixed bands. After the first few jumps the extremes stop moving, so the graphs never have to rescale and the benchmark only covers the cheap steady case. We need a second, drifting series in which every jump sets new extremes: contact slightly longer and flight slightly shorter each time. It should run for both the graphs-with-statistics layout and the list layout, at the same jump counts and pacing as today, and be labelled so its results can be told apart.

Today ViewUnderLoad takes the number of jumps and whether the list is shown. AddJumpEdges feeds the record two edges per jump from a mt19937 seeded with 7, with contact between 150000 and 250000 and flight between 350000 and 450000. With bands like these, the minimum and maximum for each metric settle early. After that, nearly every jump lands inside the known range, so the graphs only append a point. The work being done elsewhere on redrawing graph frames when ranges change, with DrawGraphFrame split out of ConfigureGraph and the x axis growing past the planned count, is therefore never exercised by this benchmark. Neither is the sorter appending rows into a sorted list. A benchmark that only covers the steady case cannot tell whether the rescale path costs a full window repaint per jump.

What I want is a fully predictable worst case: an athlete who tires steadily. I keep a counter m_drift that goes up by one per jump. Contact becomes 200000 plus the drift and flight becomes 400000 minus the drift. Both are in microseconds, so each jump is 1 us longer on contact and 1 us shorter on flight than the previous one. Every jump is then a new maximum contact and a new minimum flight, and derived metrics probably move monotonically as well. Noise on top would only blur the measurement, so I use no randomness here. The steady branch stays exactly as it is and keeps drawing from the same generator, so existing results remain comparable.

Bounds: at the largest argument, 10000 jumps plus kMeasuredJumps, the drift stays far below 400000, so flight never underflows the uint32_t. m_now grows by 600000 per jump. At around 10000 jumps that is roughly 6e9, which is more than a uint32_t holds, so m_now wraps. That was already true of the steady series, because its jumps average the same length. I leave the timer type alone and note it as something to look at separately.

For the plumbing, I add a drifting flag to the constructor and store it as a member, and give Run a defaulted drifting parameter so the two existing benchmarks call it unchanged. I add BM_ViewUpdateDrift and BM_ViewUpdateListDrift with the same Args (100, 1000, 10000), the same iteration count, microsecond unit and process CPU time as the others. The label gains ", drifting" so output rows can be told apart. The header comment also needs to describe both series.

This is a benchmark, not a test, so correctness belongs to the view tests. A test there should replay a drifting series jump by jump and check two things. The last paint must not cover the whole window. The back buffer must equal a full redraw, and each graph's data and frame layers must equal what a relayout and full replot produce. It should do this both within and beyond the planned count, and for the statistics panel and the sorted list.